When the board refuses a command or reports an unexpected burn status, the command-line program should stop with exit status 1. This covers a NACK on burn-one or flash erase, or a burn status of 0xffffffff or 1. The final "command line finished" line should carry the named error code, and the log should keep the raw device value. Scripts and hosts need to tell these failures apart reliably and must not mistake them for success.

Today a device refusal or a bad burn status can be logged without the program settling on a clear outcome. I want two distinct named results. A NACK on a device command, as with burnone or flasherase answering 0x82, should finish with ret=0x00002201. A burn status that is not success, whether 1 or the all-ones 0xffffffff a host could misread, should finish with ret=0x00002202. In every case the exit status is 1. The raw value still goes into the log, in lines like "LPCBurnOneTrig failed(0x1)", "TryDownload failed(0xffffffff)", "TryDownload LPCGetBurnStat failed(0x1)" and "step FlashErase, ret=0x1". That way a person reading the log sees what the device actually sent, and a script only has to look at the code. I need to check where burnone, burn and flasherase map device replies to return codes, and probably make the final summary carry that code through rather than a generic one.

The test drives the simulated board through its --fault option, using nack and status faults that apply to a single call. It writes a minimal config.ini: one line pointing at the board's port, the bootloader load skipped, a system image at 0x840000, a dummy external reset, and ap_flash as storage. The cases run in a loop with SCOPED_TRACE so a failure names its fault. For each case the test checks the exit status, the "command line finished, <code>" text and the raw log fragment. The 0xffffffff case matters most, because an all-ones value is the one most easily misread.